When a page sends a bridge message whose JSON nests too deeply, the whole message is currently thrown away as if it were malformed, so the page never learns which command failed or why. Such messages must still be kept from crashing the host, because copying or describing a deeply nested value recurses once per level and can run past the stack. What is wanted is that the command name is still read, the reply is tied to that command, and the call is refused with a clear error about its arguments being nested too deeply.

Today on_page_message first runs nested_too_deep over the raw text. It counts brackets and braces outside strings, skipping escaped characters, and returns true as soon as the depth passes kMaxNesting, which is 127. If it returns true, parsed is set to a discarded Json. That fails the well_formed check, so the command is empty and the page gets a generic malformed-message answer. The guard works, but it throws away everything, including a perfectly readable "cmd", and it scans the text a second time with its own small tokenizer.

I would rather let the parser enforce the limit. The parse callback receives the depth and the event, and returning false on an object_start or array_start drops that container while the parse goes on. So I keep every event below the limit and refuse only container starts at or beyond it. When that happens I set a flag and return false. The result holds no deep subtree, which means later copies and dumps stay bounded. The top-level "cmd" survives, so the reply is still tied to the right command. Strings that contain brackets are no longer a special case, because the real tokenizer handles them. The limit moves out to a shared constant so the dispatch side can name it in its error. The old local constant and scanner go away.

Since parsed is only read after parsing, I make it const. The std::move out of parsed["args"] then becomes a plain copy, which is fine now that depth is bounded. The const operator[] is used only after contains checks, so no missing key is touched. The flag has to travel on the invocation data as too_deep. Wherever the call is dispatched must check it and refuse the call at its arguments with an error, rather than running the handler on args that have silently lost a branch. That dispatch path still needs a look.

Tests should cover several cases. A message whose args nest one level past the limit should get a refusal reply for the named command and should not crash. A message just under the limit should go through unchanged. Brackets inside string values should not count toward depth. Nesting far beyond any stack, in the tens of thousands of levels, should also produce an orderly refusal.